At fractional screen ratios and zooms, such as 187.5% or a zoomed-out canvas, the full repaint of raised parts and the selection handles does not match the cached layers. Edges land a fraction of a device pixel off, and handle pixels along the edges are tinted differently depending on where the painted area begins. Drawings should come out pixel-identical no matter which area is repainted.

Two spots in this painter leave edges a hair off whole device pixels. First, the handle fill: I round its device rectangle to whole pixels and map it back through the inverse transform. The result lies a tiny fraction off those pixels. When the painter has antialiasing on, which it has when the canvas is zoomed out and smoothing, the pixels along its edges get partly tinted. How much they get tinted depends on where the painted area starts. I turn antialiasing off for just that fill and then restore the previous hint, so the snapped rectangle fills exactly its pixels.

Second, paintDocument draws the raised layer from the area's top-left corner. At 187.5% that corner can fall a fraction into a device pixel, and every edge in the layer shifts by that fraction. The canvas's cached layer of raised parts will start from a corner grown with onWholeDevicePixels, so I grow the area here the same way, using t.m11() as the ratio. For that, onWholeDevicePixels moves out of the cache file into the shared drawing header. A test should check that at 187.5% a partial repaint of raised parts and of handles matches the same pixels taken from a full repaint.